Once a process has handed out its last atom number, adding a new name must fail by returning 0. It must not wrap around and hand out a number that could clash with a live atom. Names that are already registered must keep working as before.

The atom counter, CAtom::gnId, holds the next number to give out. Setting it to 0xFFFF should let AddAtom issue exactly one more number, 0xFFFF. The step after that probably overflows a 16-bit ATOM and wraps instead of being refused. A wrapped number could alias an existing atom, so the limit has to be a hard refusal. When AddAtom refuses a name, it must also not be registered: FindAtom on it returns 0. Adding an existing name, even in other letter case, still finds it and only adds a reference. I don't try to reuse freed numbers. So after the last number is deleted twice, which drops both references, adding that name again also gets 0. The implementation change itself still needs a look.

The test should pin down each of these steps in order. Because it exhausts the process-wide counter, it goes last in the file so it cannot disturb the other atom tests.